Running a search over a large archive makes the window go unresponsive until every record has been checked. There is no progress shown and no way to stop. Users need to see how far the scan has got and be able to interrupt it without waiting for it to finish.

Today SearchDefinition::run returns nothing. It hands a callback to file.scanCandidates that appends the matching line, and it only returns once the whole file has been scanned. The search window cannot report progress or stop the scan. I am giving run an optional ScanProgress pointer that defaults to null, so existing callers compile unchanged. It will return a bool that is false when progress stopped the scan part way. RecordGrid::fill and write get the same treatment, and the summary window drives fill through WindowProgress, so search should follow that pattern and not invent a separate cancel flag.

Inside run, the scan callback will return counter.next(), and the Counter is sized from file.count() only when progress is given. Lines found before a stop stay in lines, as they already do when StorageError is thrown, so the caller decides whether to show them. The search window itself still needs wiring, probably the way SummaryWindow does it, including the QPointer check in case the window closes. Tests should pin down three things: run with no progress returns true and lists every match; a progress that stops early returns false and keeps a file-order prefix of the matches; and StorageError still propagates.